The background scan job holds the shared state's lock for its whole pass, including the time spent discovering game folders and listing save files on disk. When a folder is slow to read, such as a network share or a busy drive, every UI frame that needs the lock waits for it, and the app stutters or freezes. Reading the disk should never hold up a frame. The state should be locked only to read what the pass needs and to publish what it found, and the behaviour of a pass should stay the same.

Today `run_scan_job` takes the lock and calls `scan_pass` inside that scope. `scan_pass` assigns `state.folders` from `discover_games_folders()`. It builds the scan list with `scan_list` and the configured `games_dir`, returns early if signed out or the list is empty, and then calls `list_saves` before going through the saves to request summaries and syncs. Every one of those disk calls runs with the mutex held, and that is why a slow folder blocks frames.

I want to split the pass into three steps. A short locked read copies `games_dir` and whether `account` is present. An unlocked disk step returns the folders, plus the saves only when signed in with a non-empty scan list. A locked publish step stores the result and queues the jobs. I don't want to copy the whole state or try to make `discover_games_folders` cheaper. The inputs really are just two values, and keeping the disk work free of `AppState` makes it plain that this step needs no lock. The saves are optional so that "nothing scanned" stays different from "scanned and found none", which keeps the earlier saves in place just as the early return does now.

There is a race to handle. The user can sign out between the read and the publish. So publish checks `state.account` again and drops the saves in that case. Folders are still published, just as they are today when signed out. I keep `scan_pass` as a wrapper around the three steps for callers that already hold the state. The header needs the new declarations and the `optional`, `filesystem` and `vector` includes. Tests should check four things: a pass with a missing account leaves the saves alone, a listing with no saves keeps the old ones, sign-out between listing and publishing publishes folders but no saves, and the usual settled-save requests still fire.